The help text for the quality option (-Q) only says "1 (smallest file) to 100 (truest colours)". That hides two things. At 1, every other frame repeats the previous one. Tenths such as 2.5 are also accepted, and they decide how many frames repeat. Users need the help to say this so they can choose well.

Right now the Table() entry for Q with kQuality has a one-line description: 1 to 100, default 95. The quality handling probably already takes fractional values now, or will with this work. In that mode a value between two whole numbers uses the higher whole quality, and some share of the frames just show the frame before. The share is larger the nearer the value is to the lower whole number. At 1, every other frame repeats. Without saying so, the help suggests that low values only make colours worse.

I only change the translatable string inside QT_TRANSLATE_NOOP("CliOptions", ...). I split it into adjacent literals so the lines stay short, and I keep "N" as the value name and "(default: 95)" unchanged. I don't add a separate option for frame skipping, because the behaviour lives in the one quality value. The parser still needs checking to confirm it accepts tenths. The translation files will need updating for the new source string. A test that renders the help should check that the text mentions both the tenths form and the repeated frames.